Some calls in the hostile-BMP fixture list build their payload bytes inline, nesting helper calls inside the argument list. This is harder to read than it needs to be. I want the payload named before the call, with every generated file kept byte-for-byte the same.

In HostileKinds, each entry's lambda returns MakeHostile with the payload built inline. For the tall RLE8 case that is Bytes({0, 1}). For the cut-short case it is Repeated(Bytes({200, 3, 0, 0}), 100), which is two calls deep. The reader has to untangle them to see what the data means. The same kind of tidy-up is going on elsewhere: a BitFields File built inside an initializer, and lambdas passed inline to paintStroke and invokeMethod. So the aim is probably a consistent style, where a call's arguments are short names and the call stays on one line.

I will bind each payload to a const QByteArray with a name that says what it is: endOfBitmap for the end-of-bitmap marker and runs for the repeated runs. Then I pass that name to MakeHostile. The dimensions and bit depth stay as they are. The values are the same bytes built in the same order, so the output must not change. The other entries, like the 4Mx64 one, probably need a look for the same pattern. A check that the produced hostile files are unchanged is enough to pin this down.